When I open a camera picture such as n1.bmp and save the measurement document beside it, the picture with the same base name is written again from memory. That can silently replace a raw original. Naming the document n1.bmp goes further and writes the document over the picture itself. Saving should never touch an original unasked. An unchanged picture should just be linked. Changed pixels over a file the document did not write should lead to a question that offers to keep the original under a fresh numbered name. Cancel must save nothing.

Today saveImageBeside builds the picture path from the document path with its extension swapped for the configured image type, or .zvg for Bayer images. It then writes to that path. An imported n1.bmp saved as n1.cs1 therefore lands on n1.bmp again. Nothing checks whether the pixels changed or who wrote that file. A save under the picture's own name is not refused either. For raw data this is the wrong default, because a re-encoded or processed image replaces the only original.

I want three distinct outcomes. First, a document path with a picture extension that names the document's own picture is refused with the kSaveOverPicture message. Second, if the pixels are unchanged, there is no region, the target is the linked imageFileName and the file exists, I write nothing and just clear imageModified. Third, if a file exists at the target and this document did not write it in this session, I ask with kKeepOriginalPicture. Yes diverts to the next free "-N" name, No replaces the file and Cancel aborts the whole save. I track the file written in this session in pictureWrittenHere_, so a second save to the same place stays quiet. That matches the documented rewrite.

For "unchanged" I do not rely on imageModified alone. An edit can be undone or repeated, so I also compare an FNV-1a hash of the pixel rows, taken at loadImage and importImage, against the current pixels. Comparing the file bytes instead would mean re-encoding just to compare, and that fails for lossy formats. Path equality goes through weakly_canonical, so relative names, ".." and links count as one file. Names that do not exist yet compare as written. The quiet path skips the question, and whether it should fail or overwrite still needs a look. nextFreePictureName must skip taken numbers. proposedSaveName should offer the picture's name without its extension.

The test pins down the whole sequence in a single document. I create n1.bmp plus an occupied n1-1.bmp and import n1.bmp. The proposed name must be path("n1"). Saving as n1.bmp must return false, show exactly the formatted kSaveOverPicture text and leave the bytes identical. Saving as n1.cs1 with untouched pixels must ask nothing more and keep imageFileName on n1.bmp. After ImageProcessing::negative, a Yes answer must produce the exact kKeepOriginalPicture text, skipping n1-1 to reach n1-2.bmp. The original must stay byte-identical, and a fresh ZBasicDoc reading n1.cs1 must link n1-2.bmp.

Finally, a further negative saved as n1-2.cs1 targets n1-2.bmp, which this document wrote, so no question may appear. Another negative saved to n1.cs1 again meets the foreign n1.bmp. Answering Cancel there must make OnSaveDocument fail and leave the original intact. The test needs base/Text.h for strprintf and the ImageProcessing header for negative.